Uploading a lesson record's pending student answers is slow. The upload path collects unuploaded answers one quiz at a time, and each call scans the whole TAV_ExamStuAnswer table, because examID has no index. A lesson with many quizzes therefore rescans the table once per quiz. I want all unuploaded answers for a record's quizzes gathered in a single pass, grouped by quiz. Each group must keep the same rows, in the same order, that the per-quiz query returns today, so the upload behaves exactly as before, only faster.

Right now the answer table's readRows runs the statement forward-only and builds the ExamStuAnswerRow values. It reads answerTime through a shared TimeReader, appends each row to a QList and returns the list. selectNotUploaded and selectByExam use it with a filter on one examID. The table has no index on examID, so each call scans the whole table. Calling it once per quiz of a record multiplies that cost by the number of quizzes.

My plan is one statement that filters on status = 0 and examID in (select examID from TAV_ExamInfo where localRecordID = ?), ordered by id, with the rows bucketed into a QMap keyed by examID. Grouping rows from a single id-ordered stream keeps each bucket in id order, which is what the per-quiz query gives. To avoid copying the column-reading loop, I make readRows a template that passes each row to a callback. The old list-returning readRows then becomes a thin wrapper over it, so the existing callers do not change. I apply the same shape to the student-info, student-result and answer-history tables. Student info has no id, so it orders by rowid to match the table order its per-quiz scan returns. Edge cases: quizzes with no pending rows get no map entry, and the header has to say so. If the statement fails to run, the result is an empty map. The header also needs QMap included.

A test should fill several quizzes of one record, plus another record's quiz and some already-uploaded rows. It should then check that each map entry equals selectNotUploaded for that quiz, element by element and in order, that the other record's rows and uploaded rows are left out, and that quizzes with nothing pending have no key.